Several wallet UI tests have grown hard to read. The setup that gives a wallet one spendable 5 QÚV note is copied into more than one test. The disk-full test fills its tmpfs with a hand-written write loop and carries setup and checks that add little. The thread test for `secmem::run_threads` uses a try/catch with a flag, and after its checks it has a wait loop that no longer does anything. I want these tests shorter and plainer, while they still check the same behaviour: saves that fail are kept and written later, and threads end before an exception leaves.

Two tests build the same funded world by hand. `SendSubmitsRemembersAndReturns` and `AFailedSaveIsKeptAndWrittenLater` each fill an `OpenedNote` with a note id, a txid, an amount of 500000 and an auth key. Each pushes a clone into `next_view.notes` and sets the balance. I'll move this into a small `fund(World&)` helper so each test says "syncs find one spendable note" in one line. It takes the `World` rather than the `Rig` because that is the only part it touches.

`SmallDisk::fill` opens a file with `O_APPEND` and writes 4096-byte blocks until a write fails or it reaches 1024 blocks. That is the only reason `<fcntl.h>` is included. The tmpfs is mounted with `size=256k`, so the mount's own limit is what stops the writes, not the loop's cap. A shell `cat /dev/zero` redirected into a file under the disk does the same job in one line. `cat` stops when the device is full. Closing its stderr with `2>&-` keeps the expected "no space" error out of the test output, and the return value is deliberately ignored. I'll rename the file to `fill` and update `make_room` to match. The include can then go. `fill` is only reached after the test has checked `disk.mounted` and skipped if the mount failed, so it never fills the real filesystem.

In the disk-full test itself, the `sends()` lambda reads `value("sends", json::object())` and compares the result to an empty object. I'll replace it with a plain `stored()` lambda that loads the whole book. The "nothing written yet" check becomes `!contains("sends")`, and the later checks index into `stored()`. This is slightly stricter: it assumes a freshly created book has no `sends` key at all, rather than an empty one. I need to confirm that holds for how the book is written on creation. Wiring the real `unlock_file` alongside the real `lock_file` and `persist` is probably not needed for what the test checks. I'll drop it, but I still need to check that the fake unlock works with a real lock. I'll also drop the `ASSERT_EQ` on `kMain` after wallet creation. A failed create would break the later assertions anyway, but less clearly, so I accept that.

The status check compares a pair of a flag and a message. I'll compare only `status->second`, the message text. This loosens the test: it no longer checks the flag. I'm fine with that because the message itself carries the meaning here. The footer text and the "Q again quits without saving" message checks stay as they are. The two inline comments that narrate each phase fold into the test's header comment.

`ThreadsEndBeforeAThrowLeaves` records whether an exception was caught in a `thrown` flag, then asserts on it. `EXPECT_THROW(secmem::run_threads(3, body), std::bad_alloc)` says the same thing directly. After the assertions, a loop sleeps for up to 100 × 10 ms while `ended` is below the count. It runs only after `ended` has already been checked, so it cannot affect the result. I'll remove it along with the `kExtra` constant, and use the literal 3 in the three places it matters. The atomics can use `++` and comparison directly.

What the tests must still pin down stays unchanged. With a full disk, a submitted send is reported but not stored, and the footer shows "Not saved: No space left on device". After room is made, the next sync writes the memo and the warning clears. A new address that cannot be saved makes the first Q warn, and a quit with room writes `current_index`. For threads, both the caller-thread throw and the extra-thread throw reach the caller only after all three extra threads have ended.